The logbook window lists past sessions and their laps, but there is no way to take a chosen session back into the main window's lap grid. A racer who wants to look at an old session there, with its laps laid out as the lap timer wrote them, has to find and load the lap file by hand, and a session that came only from a live read has no file at all. The session page should offer a way to open the chosen session in the grid, both from a button and by double-clicking the session. The lap-mark menu should read the same as the main window's.

Today the session page of LogbookWindow has a save button, a CSV export button and a folder import button. Both save and export start disabled and are switched on in showSession() when grdSessions has a valid current index. Nothing lets the window hand a session to the main window. The lap page builds its mark actions from lapMarkNames(), which lives in the logbook's session list code, and spells out "マークなし" for the None mark itself. Now that marks also matter to the main window's grid, the names move into the feed layer next to LapMark, with lapMarkNames() and lapMarkMenuText(), so both menus share one wording.

The window does not know about the grid, so I am adding an openInGrid(qint64 session) signal and leaving it to whoever owns the window to connect it. I am not reaching into the main window from here. A new btnOpenInGrid, labelled "グリッドに表示", sits after the export button and emits the signal with currentSession(). It starts disabled and is enabled together with save and export in showSession(). A double-click on grdSessions does the same, the way a double-click opens a file. It checks currentSession() >= 0 first, because the button can only be clicked once a session is chosen, but a double-click could land with no current session.

In makeLapPage the loop over actLapMark keeps its object names and its markLap connections. Only each action's text comes from feed::lapMarkMenuText(LapMark(mark)) instead of the local list. The casts rely on LapMark's values running 0 to 3 in step with actLapMark's four slots, and the header notes those values are stored and never renumbered. lapListQuery switches to feed::lapMarkNames(), and the old declaration and definition go away.

The receiving side still needs work elsewhere. The store has to turn a session record back into a LapSet, caption it and publish its marks to the feed. The store test pins that down. It checks that a read session rebuilds the same summary and cells, that the caption reads "ログブック 2026/05/03 10:15", and that shownMarks follows the shown session through a live lap and a reload of the file. For this window, a test should check that the button is disabled with no session, enabled once one is chosen, and that clicking it or double-clicking a session emits openInGrid with that session's id.